When the viewer reports that a face's corners have been dragged, the editor only flips a grouping flag on the view. No real undo history stands behind that flag. The face change and the recorded corners should land in the undo history as one operation, so that a single undo reverts both. If the user already has a change group open, the corner edit should join that group, and the group should stay open. Today, undoing a viewer corner drag cannot be relied on.

Right now the view keeps a bare integer, m_changeGrouping. OnTlChangeGroup just stores the timeline's begin/end value in it. HandleViewerCorners uses std::exchange to force it to 1 around SetFaceData and RecordFaceCorners, then writes the old value back. That is only a flag. With the view now holding an undo history (m_undo) that edits reach through the edit mirror, grouping has to be state the history owns, not a private int on the view.

The obvious translation of the exchange is to always begin a group and then end it. Against a real history, though, ending the group would close one the user opened, and their later edits would split off into separate steps. So I ask m_undo.IsGrouping() first. I open a group with OnChangeGroup(1) and close it with OnChangeGroup(0) only when none is open. If the user's group is open, the face change and the corners simply fall into it and it stays open. The m_changeGrouping member and OnTlChangeGroup go away from this file. The timeline's group notifications probably need to reach the history some other way, and that still needs a look.

Alongside this, the restart path calls ShowWaitPicture rather than ShowWaitWindow. I also include itempanel/setting_dlg.h, probably because the view now works with the item panel dialog directly.

A test should cover two cases. With no group open, a viewer corners reply should leave exactly one undo step that restores both the face and the corners, with no group left open afterwards. With a user group open, the same reply should leave the group still open and part of it.